The test for starting a new message checks the "no message given" case only through a default-constructed request, and asserts struct defaults rather than behaviour. It should check that a new-message request starts empty, with no text and no recipients, whether or not a record is passed.

Right now NewMessageAndNoRequestStartEmpty does two separate things. It builds an empty EditorRequest{} and asserts that the result has mode kNew, folder kSent and a default ServiceCentre. Then it passes a real record with EditorMode::kNew from the inbox and checks that text is empty and recipients are empty. The first half checks what a default-constructed request happens to contain. It never checks that a new message with no source record starts empty. That is the case the test name promises, and it is the case that can go wrong, since PrepareEditor has to cope with a null record pointer.

I'll put both cases into one loop over a null MessageRecord pointer and record.get(). Each case goes through the same kNew request with SourceFolder::kInbox, and for each I assert that text has no value and recipients are empty. The nullptr needs a cast so the initializer list deduces one pointer type. I'm dropping the mode, folder and service-centre checks on the default request. Those checks pin down default values, not the behaviour this test is about.